Today a data request's callback gets status 1 with no body for any HTTP status other than 200. That throws away the shop's own refusals: a 409 or 500 whose body is a JSON envelope with an errorCode other than "y", such as "库存不足". Screens then show a generic failure instead of the shop's message. Callers also cannot tell a request that never left the device from one whose answer was lost after sending. That difference matters when deciding whether a retry could repeat an order. I want refusals passed through as status 0 with their body, and the callback to learn how its transfer ended.

Right now the manager maps replies in a simple way. A 200 with a body gives status 0, a 200 with an empty body gives status 4, and everything else gives status 1 with null. That covers a connection refused, a reset, a 404, and a 500 carrying HTML. The manager's comment says the same: any HTTP status other than 200 is a failure. The shop, though, answers business refusals with error statuses and a normal envelope. So the body a screen needs in order to show the refusal text is discarded before the callback sees it.

The rule I want is that the envelope alone decides. A reply under an error status goes through as status 0 with its body when it is an envelope whose errorCode reads and is not "y". The other fields do not matter. A refusal with an empty orderId and finalMoney as an array still counts, because deciding taken versus refused must not depend on the success record parsing. The exceptions stay failures: errorCode "y" under a 500, a blank errorCode, an empty 503 body, and HTML. Treating "y" under an error status as success would be wrong, and a blank code says nothing. NOLOGIN under 401 is a refusal like any other, so it passes through as status 0 with its body. I considered passing every error body through, but callers would then have to parse HTML and guess. Keeping the decision here keeps the status contract small.

Separately, I want the callback to know how its transfer ended. The response type gains an ending, which the client tests will check per case. Answered means the shop replied. Lost means the request may have reached the shop but the answer did not come back, which is what a connection reset looks like. Unsent means nothing was sent, as with a refused connection. The manager exposes this with getAnsweredEnding, next to getAnsweredRequest, and both read from one record of what is being answered. The begin and end answer helpers are reworked to save and restore that pair. Outside a callback the ending should read EndedLost, the cautious default, because a caller that checks at the wrong time should not conclude nothing was sent.

Other pieces have to move with this. The header comment needs a table of statuses. The reply-status handling on screens should read a record only when the envelope says taken. The client test's closed-port helper probably belongs on the test server, so both suites can use it.

In this test I want each case to pin down status, whether a body is present, the body text, and the ending. The cases are a 200 with a body, an empty 200, a 409 refusal, the odd-fields refusal under 500, NOLOGIN, "y" under 500, a blank code, an empty 503, HTML, a 404, a reset reported as lost, and port 1 reported as unsent. All the others are answered. After the loop, one assertion checks that the ending reads lost outside a callback.